The jacket print tests check each row's place on the printed page by asking the print code's own slice planning and scale helpers where the rows should land. If that planning is wrong, the test agrees with it and still passes. The expected places should come only from the jacket's geometry: a 12 cm frame split into the chosen lines and columns. Also, building a test tree with no rows should not try to expand a root that does not exist, because the empty-tree and monochrome cases depend on it.

Right now `verifyJacket` gets its expected points from `PlanSlices`, `PrintScale`, `ColumnStepCm`, `TwipsPerPixel` and `RowHeightTwips`. For each slice it takes the position and clip in twips, steps 160 view pixels in (or 0.9 of the clip width if that is smaller), and walks the slice's rows down by `RowHeightTwips * scale`. That is the same arithmetic the printing code uses. A bug in slice planning or scaling would move both the rows on the page and the test's expected points, so the check would still pass. The test should state the layout by itself.

The layout is simple enough to state directly. The frame is 12 cm square, which is `12 / 2.54 * dpi` pixels at the 144 dpi that `pdftoppm` renders. Each line is `side / lines` high and each column `side / columns` wide. Row r sits on line `(r - 1) % lines` of column `(r - 1) / lines`, sampled at the middle of its band. Going 160 view pixels in to get past the label is ten lines, because a line is 16 view pixels, and that stays capped at 0.9 of the column width so the sample never crosses into the next column. Only rows up to `lines * columns` are checked, since rows past the capacity are not printed. I'll make `dpi` a double and compute `side` once at the top, because the frame-border checks below need it as well. The row index arithmetic stays in integers, so `(r - 1) / lines` still truncates the way it should. The comment above the function should spell out this model, so a reader can check it against the jacket without opening the print code.

I could keep the slice plan and just cross-check it against the geometry. But that keeps the production dependency in the oracle and adds no independent evidence. Pure geometry is shorter, and it is the claim the user actually cares about: each row shows up where the jacket says it should.

There are edge cases. With zero rows the loop does nothing, and the existing `rows || page.allGray()` check still covers the monochrome or empty print. When rows go past the capacity, the `qMin` bound stops sampling at the last printable cell. In `buildRows` with zero rows, `root` is never assigned, so `setExpanded(root, true)` would run on an empty node. It needs a guard so an empty tree can be built for the nothing-to-print cases.

Dropping the `print/SlicePlan.h` include from this header means any test that used slice-planning names through it must include the header itself. The jacket command test does, so it needs its own include. `pdfText` looks unused here once the text checks move. I still need to grep for callers before deleting it, and the test that checks the print as text probably needs its own way to read the PDF.

The tests built on this helper should then pin down the following. In every lines-by-columns layout, each row up to the capacity has its colour at the geometric centre of its band, inside its column. Rows past the capacity add nothing. A print with no rows, or a monochrome one, has no colour at all. The four frame-border points stay dark while nothing outside the frame is drawn. If slice planning ever shifted a row, these checks should now fail instead of following it.